When a legacy device's record is dropped, for example after it is given a new configuration, LOOK discovery still remembers it. Its next answer is then not reported as a new device, so it never reappears in the list. Forgetting a device should also make LOOK discovery forget it, so the device shows up again at its new address.

Today the dispatcher's DeviceForgotten handling deletes the record from the device list. Nothing tells the LOOK browser, which keeps its own list of known MACs and only reports devices it has not seen. I will give EventDispatcher::Services a callback taking the MAC. It does nothing when left empty, and the application wires it to the browser's Forget. I do not hand the dispatcher the browser itself, because that keeps the dispatcher testable, like askReceiverToStop and stopReceiver already are. Forget must also schedule a LOOK request if none is pending, because a device answers only when asked.

This file is the test world. It needs a forgottenByLook vector that records each MAC passed to forgetLegacyDevice, wired in the same services builder as the receiver callbacks. The DeviceForgotten case should then check that the record is gone and that exactly the forgotten MAC, OfficeMac, reached LOOK discovery.